Wiping the substrate detaches every loaded solution's processors and unloads their modules, even when some processor is still referenced elsewhere. When that last reference goes, the processor's code runs from a module that is already gone. Wipe should keep such modules loaded until a later wipe finds their processors released. Everything else should unload as before.

Today wipe() swaps solutions_ out under the loading_ lock. It walks the solutions in reverse, detaching each processor and draining its strand with runAndWait. Then it clears the processors and calls releaseModules. That assumes the solution's vector holds the only reference. A test's Ref, or a lookup result kept after the wipe, breaks that assumption. When that reference is dropped later, the destructor, which is module code, runs after the module has been unloaded.

After draining each processor, I'll check retainCount() > 1 on every processor of a solution. If any is held, I keep the whole solution, processors and modules together, in a new held_ member instead of releasing it. Each wipe starts by taking held_ back and appending the current solutions_. So a retained solution is retried, and its modules are released once the outside reference is gone. Detaching an already-detached processor again probably needs a check to be harmless. Writing held_ back under the lock keeps it consistent with load(). I'll log which solution path stays loaded and update the header comment on wipe(). A test should hold a processor across a wipe, drop it, wipe again, and confirm the module unloads only then.